When the app starts watching presence for a repository, replaying the log tails still sorts every event by time on the GUI thread inside reconcile, so a large tail stalls the interface. The replay should do that ordering work in the background and leave only cheap application for the GUI thread.

Today startPresenceWatcher runs PresenceReconciler::readTails on replayPool and hands the tails back to the GUI thread. There reconcile builds an index list, stable-sorts it by ts, and applies events one at a time. So the O(n log n) sort runs on the GUI thread for the whole tail. I want the sorting in the background lambda, next to readTails. I move the ordering into a pure inTimeOrder helper that stable-sorts by ts, so equal times keep their listed order, and I call it in the worker before returning. reconcile still has to accept unsorted input from other callers, so it keeps calling inTimeOrder. The helper returns early when std::is_sorted holds, and on the GUI thread that costs one linear pass. It then applies the whole list with one store.apply call.

The generation check and the QPointer guard stay exactly as they are. The benchmark needs the same treatment: it sorts before timing the GUI part, so its replay figure reflects what the app does. A test should check that inTimeOrder keeps equal-ts events in input order. It should also check that reconcile gives the same store state whether or not its input was already sorted.